When several changes are written together (a file change, or a batch of intents), their outcomes are recorded one at a time. A failure partway through leaves only some outcomes stored, and each gets its own transaction. Outcomes for a batch should be recorded all or none.

Today the store has one way to conclude: it takes a single change id and Outcome, and does one INSERT into outcomes inside its own transaction with its own utc_now(). Callers like record_file_change and the hundred-thousand test fixture loop over the ids returned by intend() and conclude each one separately. That means N transactions. If one insert fails, the earlier ones have already committed. The timestamps may also drift across a batch. Since intend() already writes a batch of intents all or none, the outcomes should match.

I'll add an overload on Store that takes a vector of (id, Outcome) pairs and runs every insert in one transaction, computing time once so the whole batch shares it. The single-change conclude becomes a one-element call to it, so there's one code path. Then I'll switch the two looping callers to build the vector. Other Store implementations, if any, will need the overload too. A test should check that a failing insert partway through leaves none of the batch's outcomes stored, and that one batch's rows share a single time. An empty vector should just be a no-op transaction.